Notice pages (the risk announcements opened from a swapped sticker) can currently come from any host, and nothing in the app's configuration lets an operator narrow that. I want a configurable list of hosts that notice pages may come from, set in the config file or from the environment as a comma-separated list. Left empty, it allows any host, as today. An operator can then keep a notice view on the hosts they trust.

Today settableKeys() maps keys such as tls/ca_file and camera/image to setters that check a value and store it on AppConfig. AppConfig::load also maps ORVELLE_* variables onto those keys, so an environment override goes through the same check. Nothing holds notice hosts yet, so the struct needs a QStringList field, commented that empty means any. The field dump used to show the config also needs it, joined back with commas. I'll add a notice/hosts setter and an ORVELLE_NOTICE_HOSTS entry in the override table, not a separate parsing path, so both sources share one validation.

The setter splits on commas, skips empty parts and trims each one. It checks each host with the existing hostProblem helper and reports the bad host in quotes with the problem text. It stores bracketed IPv6 literals without their brackets, because that is how a URL's host() returns them and the web view will compare against that. An empty value gives an empty list, which means any host. Tests should cover a bracketed IPv6 host being stored bare and a bad entry being reported. The web view test should check that pages leaving the named hosts are refused.